The notification test also asserts that the alarm's sound has started. That is outside what it claims to cover: the call to the notification service, the "Stop music" action and the withdrawal. The check should come out so the test fails only when the notification behaves wrongly. Its include list should also be simpler.

Right now the test calls FireAlarm(app) and immediately verifies t.sound.isOpen. Only then does it wait, with QTRY_VERIFY, for fake.lastId to move and compare fake.call against the expected title, app name, "Time is up!", body, the "stop"/"Stop music" action and the hint. The sound assertion ties a notification test to the audio path. If playback handling changes, or the sound fake opens at a different moment, this test breaks even though the notification is fine. Sound opening probably has its own coverage elsewhere, which I should confirm, so I am dropping the check rather than moving it into a QTRY_VERIFY.

I am replacing the separate QDBusConnection, QDBusMessage and QProcess includes with the QtDBus module header. QProcess is not a D-Bus class, so I need to check it still resolves, probably through QtTest pulling in QtCore. After this, the test should still pin down the exact notification arguments and that a new id was issued.